Backups are written as ordinary archives, so anyone who gets hold of a backup file can read the clinic's data in it. Add an entry to the Utilities menu, "Proteger cópias de segurança com senha", that switches this on or off. While it is on, new backups are written protected by a passphrase. Restoring a protected backup asks for that passphrase and then brings back exactly the same data. Plain backups keep working as they do today. Switching the setting must follow user permissions and be logged like other menu actions.

Today `CompactaBD` handles both directions. To save, it shows progress and calls `writeBackupArchive` with the database, connection name, archive path, an error out-parameter, a progress callback and a cancel check. To restore, it passes `archivePath` straight to `restoreServer` or `restoreDatabaseFile` and shows the result message unless the restore was cancelled. `registerBackUp` wires the BackUp, RestBackUp and MenuUtilBackUp actions. Nothing lets the user ask for protection, and the restore path has no way to deal with an archive it cannot read as a zip.

On the writing side I get the key from `backupprotection::forWriting()` before any progress dialog opens. If it comes back with a refusal, I show it through `backupFailedNotice` and return false, so the user never sees a progress bar start and then fail. Otherwise I pass `key.passphrase` on to `writeBackupArchive`. The sealing and read-back proof belong in the archive writer, where `writeVerifiedArchive` is gaining a passphrase parameter. I still need to check that `writeBackupArchive` forwards it, and that an empty passphrase still gives the plain archive.

For restoring, I could teach both `restoreServer` and `restoreDatabaseFile` to read protected archives. I would rather not. They already handle version checks, server dumps and their own messages, and both would need the same change. Instead, when `protectedarchive::isProtected` says the archive is protected, I open it into a plain copy and hand that copy to the unchanged restore path. The copy goes into a `QTemporaryDir` placed beside the database; for a server it goes in the backups folder, which I first make private with `makePrivateFolder`. Keeping the folder in a `std::optional` means it is removed when the function returns, on every path. If the folder cannot be created, I say which folder could not be used and stop. Opening runs under its own progress dialog with cancel. A cancel, or a failure with an empty message, stays silent; any other failure is shown.

The restore messages name the file they restored from, which would now be the temporary copy. The user picked the protected archive, so when a copy was opened I replace `shown(source)` with `shown(archivePath)` in the message. Plain archives skip all of this, because `source` stays equal to `archivePath`.

The menu entry is a checkable action whose starting state comes from `backupprotection::enabled()`. A checkable QAction flips its own check on every click, even when the toggle is refused or the user cancels the passphrase prompt. So after calling the handler I always set the check from `enabled()`. The permission goes through a new `mayProtect` hook; a missing hook means the toggle is allowed, which keeps tests and simple setups working. The wiring should check `UserMayRun("ProtegerBackUp")` and log the action. The entry also has to appear in the main action definitions and the hint table so access control knows it by name.

Tests should cover the toggle. A passphrase that is too short, two entries that do not match, or a cancel must each leave protection off with the right notice. A confirmed passphrase turns it on, and the settings file never contains the passphrase. Turning it off again happens only after the user answers the question. A round trip should show that a protected backup has no readable zip entries and does not contain patient text. Restoring it in a later run after typing the passphrase should bring back the same rows, with a wrong passphrase reported and asked again.